Two play-window tests each check by hand that a shown play window and a plain engine run agree. Each one compares the level, the instance count and every instance's x, y and alive flag. The two copies have already drifted apart in what they check and how they report. The check should live in one shared place, so both tests judge "plays alike" the same way and any later change is made once.

Today ExpectPlaysAlike takes two TfrmPlay windows. After each frame step of 0, 1 and 40, it checks the drawn frames with EXPECT_TRUE. It then asserts frame, level and instance_count with ASSERT_EQ, and walks the instances with EXPECT_EQ on x, y and alive. The PlaysAsThePlainEngineRun test in the other file does almost the same walk against a raw lvk_engine_t. It has no frame check, and it uses ASSERT_EQ throughout, with per-slot messages. The duplication is the problem, and the small differences between the copies show it.

I'll put a SamePlay(a, b) predicate in a shared test header and include it in both files. Each call site then becomes ASSERT_TRUE with its own context message: the step here, the frame number there. I keep the Frame() comparison separate, because it is about the window's picture and not engine state. I'm not writing a custom gtest matcher, because a plain bool keeps both uses simple.

The cost is that a failure no longer names the slot or field that differs. The shared helper should still compare frame, level and instance count before it indexes instances, so a count mismatch never reads past the other engine's instances. Whether frame belongs in the shared check still needs a look, since the old plain-engine loop didn't compare it.